If the program is killed while it carries out a due task, the next start never learns of it. The task has already moved on, so an alarm or memo is lost without a trace and a program may or may not have run. What is wanted: at the next start, alarms and memos that were cut short are shown. Programs are not started again, but the user is told that they may not have run.

In scanDueTasks, each task that runs is advanced and rescheduled, and flushChanges puts that on the disk before actions.carryOut. This order is deliberate, so that a crash can never run an action twice. The cost is that a crash during or right after carryOut leaves no record that the occurrence was ever due. The task already points at its next run. Reordering would bring back double runs, so I keep the order and log around it instead. Before advancing, I record the occurrence as due with the task as it is, keeping task.NextRun in a local `due` because `advanced` has moved on. After carryOut I record it as done, keyed by TaskId and that `due`.

The due entry goes to disk with the same flush as the reschedule. The done entry rides on the next flush, which I expect by the end of the scan. The store has to pair these entries on replay. Only a due entry followed by a move on for that task, with no matching done, counts as interrupted. A due entry without its move on means the task is still due, and the scan runs it. A test should cut the journal at each byte across the last task's entries. Only the whole journal should report one interrupted occurrence, and once it is recorded done, a later start should report nothing.